When a virtual folder is removed right after the user types into a file inside it, that file can lose its sidebar row. This happens because the editor page may not yet have reported the keystrokes, so the file still counts as unmodified. The user is then left with unsaved text they can only reach by opening that exact file again. Keys typed before the removal should count, and a late edit should bring the row back.

Today removeVirtualFolder deletes the folder and goes through the paths it held. A path with unsaved text gets its row kept through keepRowInSidebar. Any other path is dropped from the sidebar, and unless it is in m_recentFiles it is also marked unmodified in the tracker. The cause is timing: the modified state comes from the editor page, and if that page lags, keys already typed have not yet marked the file modified when the removal decides. So I first call settleEditorKeys, which waits a bounded time for the page to handle every key it was handed and report the edits.

Waiting cannot be made unbounded, so I also need a fallback for an edit that arrives after the wait gives up. Every dropped path goes into m_rowsGoneWithFolder. keepRowsOfLateEdits is hooked to modifiedFilesChanged. It takes out the remembered paths that are now modified, skips any the virtual folder manager already lists, and puts the rest back at root level in a single keepRowInSidebar call. When the file becomes current again, its path leaves the set, since the row is then the user's to give. A test should hold the page's process while keys are pressed, remove the folder, release the page, and check that the row returns with the typed text kept.